When an export to XLSX fails, the message today is a generic guess. It tells the user to check that the folder exists, that they have write permission, and that the file isn't open in another program, but it never says which of these went wrong. The user should instead see the absolute path and the actual reason reported by the system. Without that, they cannot fix the problem quickly. A failed attempt should also leave no stray temporary file behind.

Right now XlsxExporter::write checks that the target directory exists and builds a workbook on a ".tmp" file beside the target. It renames that file over the target at the end. Every failure path throws ExportFile::failureMessage(path), which is a fixed sentence listing possible causes. The sentence exists because libxlsxwriter's workbook_new_opt returns null without giving any reason. I am changing failureMessage to take the path and a reason, and to print the absolute native path followed by that reason. Every caller therefore has to supply one.

To get a real reason before libxlsxwriter runs, I open the temporary path with a QFile probe in WriteOnly mode. If that fails, probe.errorString() says why: a missing folder, denied permission, or a locked file. This probe makes the separate directory-exists check redundant, so I drop it. If the probe succeeds but workbook_new_opt still returns null, I remove the temporary file and report a fixed Portuguese reason. On workbook_close failure, lxw_strerror(error) gives the text. For the final rename I switch from the static QFile::rename to a QFile object. That lets me read errorString() before removing the temporary file, which the static QFile::rename cannot give.

The same pattern applies in ExportFile, where the reason should come from m_file.errorString(). In flush it has to be captured before cancelWriting. Tests should pin down the exact message for an unwritable path and should check that no ".tmp" file or partial target remains afterwards.